When the preview proxy answers a device early, for example with a 413 because the announced upload is too large, the device may still be sending its body. If the proxy resets the connection under those writes, the device can fail mid-write and may never read the answer. Neither the wait before the close nor the close itself is pinned down by a test. What is wanted: after answering, the proxy keeps the connection open for a linger time (3 s by default, configurable through the proxy limits) while the device goes on writing, and then closes it even though the device is still sending.

The test file already drives the proxy with raw sockets. writtenThenRead sends some bytes, reads whatever comes back and marks a stuck or failed read in the result. That covers a device that stops writing and waits for its answer. It does not cover a device that keeps writing after the proxy has answered, which is the case where a hasty close would reset the peer under its writes. I want a test that puts numbers on both ends: the proxy keeps the connection for roughly the linger time, and then it does close it.

I need a second helper, writtenOnUnread, because the existing one stops writing before it reads. The new one connects, sends the request, and then sends 1 KiB pieces with a 20 ms sleep between them, the device's own pace. It never reads while it writes. It stops when a send returns short or fails, or when a caller-given bound runs out. It returns how long the writes went through and what could be read afterwards. I use MSG_NOSIGNAL so a reset or closed connection shows up as a failed send rather than a SIGPIPE that kills the test binary. SO_SNDTIMEO and SO_RCVTIMEO of 20 s stop a blocked send or recv from hanging forever. The sleep needs std::this_thread, so the file needs <thread>.

Why pace the writes instead of blasting them? At full speed the socket buffers fill quickly. The send would then block on backpressure, and the measured time would say more about buffer sizes than about the proxy's linger. A slow trickle keeps each send well within what the proxy drains while it lingers. So the moment a send fails should be the moment the proxy gave up on the connection.

The test builds a ProxyRig with default DevicePreviewProxyLimits. It sends a POST to /upload announcing a 104857600-byte body, which should draw the early 413. The device runs on a std::async thread, and the main thread waits for it with QTest::qWaitFor, up to 60000 ms. The proxy probably runs on the test thread's event loop, so a blocking get() would starve it. Only once the future is ready do I call get().

The assertions are these. The received bytes start with "HTTP/1.1 413 Error\r\n", so the answer survived the device's continued writing. The writing time is at least nineteen twentieths of 3 s, because a timer may fire a little early and I do not want a flaky test. The writing time is below the bound of ten times the linger time, which shows the proxy really closed the connection. If it had never closed, the loop would have run out the bound.

One edge I still need to check is the read after the writes stop. If the proxy's close ends in a reset, the kernel may throw away the buffered 413 before recv sees it. So the proxy side probably has to drain and then close cleanly, and not abort. If it does not, the startsWith check fails and tells me so. The proxy's linger handling itself, and where the 3 s default lives in the limits, still need a look in the proxy code.